Each controller's configuration history can record only a few kinds of version: found, read, saved, restored and written. A group edit applied across many controllers has no kind of its own, so nothing shows that a version came from one, or which edit was applied. We want the history to record such versions as their own kind, labelled "Групповое изменение" in the history window, with the edit kept beside the document the way a write keeps its reply. We also want a group write across a thousand controllers to stay quick.

Today, versions in the history come from one of five sources. Only Write versions keep a second file, the reply, stored under ReplyName next to the document. ReadReply returns empty bytes for any other source, and Add writes the reply file only when the source is Write. Add also skips a non-write version whose document matches the newest one byte for byte. To check that, it calls Versions() every time, even for writes, where the result is never used. That means listing the folder. For a group write that touches a thousand controllers, that listing happens a thousand times for nothing.

I am adding a Bulk source to the enum. It needs a row in kSourceNames with the key "bulk" and a case in HistorySourceText that returns the Russian label. The other file's SourceKey needs a "bulk" case as well. A Bulk version should keep its operation text in the same reply slot. A separate field or file kind would mean more code, and the reply file already fits. So I am putting "has a reply file" into one small predicate, HasReplyFile, that covers Write and Bulk. ReadReply and the write step in Add will both use it, so the two cannot drift apart. The history form's list also needs to show the reply column for Bulk, and the header comment should mention the operation.

In Add, I will make the versions vector empty when the source is Write and call Versions() only for other sources. The dedupe check then reduces to "versions not empty and size matches". A write is still always kept, as before. Bulk goes through dedupe like Save, which means an unchanged document is skipped, operation file included. That seems right, because nothing actually changed.

Tests should check that a Bulk version saves and reads back its operation text. They should check that a Bulk version identical to the newest one is not added, that two identical writes still make two versions, and that the label and the source key round-trip. The fleet simulator now handles writes, refusals and stale controllers, so it can probably drive a group-write test end to end.